Calls with keyword arguments into native functions do more work than they need to. Each keyword is matched by scanning the parameter names from the first one, even though callers mostly pass keywords in declaration order. Binding then goes through an intermediate table of argument indices before the real argument array is filled. I want keyword binding to be cheaper on this common path. Every observable behaviour must stay exactly as it is: the same TypeError messages for non-string keywords, unexpected keywords, duplicate values and missing required arguments, and the same filling of defaults.

Today `bind_and_run` rejects too many positionals and then calls `bind`. That fills an `int16_t from[kMaxParams]` table, looping over all `kMaxParams` entries rather than `fn->nparams`: each slot holds a positional index or -1. If there are keywords, `bind_keywords` runs. It calls `find_param` for each name, which scans `param_names` from index 0, and records `nargs + i` in the slot. Back in `bind`, a separate pass checks that the first `required` slots are set. Only after all that does `bind_and_run` walk the table again to build `bound[]` from `args` or `default_values`. So a keyword call makes several passes over the parameters, keeps two parallel arrays, and pays a linear search from the start for every keyword.

The index table buys nothing. `args` stays valid for the whole call, so I can store the argument pointers straight into `bound`. A null entry can mean "not yet bound", because an argument pointer is never null. Then the duplicate check becomes `bound[index] != nullptr`. It is equivalent to the old `from[index] >= 0`, since the positional prefix and earlier keywords are the only things that fill slots. I am folding `bind_keywords` and the old `bind` into one `bind` that takes `args` and writes `bound`. It initializes only the first `nparams` slots, handles a null `kwnames` itself, and finishes with one loop. That loop raises the count error for the first unbound required slot and otherwise substitutes `default_values[i]`. `bind_and_run` shrinks to declaring `bound` and calling `run_body` when `bind` succeeds. The old `nkw > 0 ? kwnames : nullptr` guard is no longer needed, because an empty tuple gives zero keywords.

For the search, I am giving `find_param` a starting `hint`. The loop runs `nparams` steps beginning at `hint` and wraps to 0, so every parameter is still visited exactly once. After a match, the next hint is `index + 1`, wrapped to 0 at the end. Keywords passed in declaration order then usually match on the first comparison. Out-of-order keywords still cost at most one full lap. I considered building a name-to-index map per function, but that is heavier than this: parameter counts are bounded by `kMaxParams`, and order is the common case. Whatever fallback `find_param` does after the identity loop, before returning -1, stays as it is. It still needs a look, to confirm it does not itself assume the loop ran from 0.

The error behaviour must not move. The required check reports `i`, the first missing index, as the count given, just as before. It uses "at least" when there are defaults and "exactly" otherwise. The messages for non-string keys, unknown keywords and multiple values keep their text and are still raised in keyword order. One subtle point is that `hint` lives as a `Py_ssize_t` next to `k` and is cast to `int` for the call. That is fine, because it is always below `nparams`.

Nothing outside this binder seems to call `bind_keywords` or the old `bind` signature. Still, I should grep for both before removing them. `call_without_parameters` does not go through `bind`.

Tests should cover these cases. Keywords in declaration order and in reverse order should bind identically. One case should pass a keyword for the last parameter and then one for an earlier parameter, to exercise the wrap. A keyword that repeats a positional argument should fail, and so should the same keyword given twice. There should also be an unknown keyword, a non-string key through the vectorcall path, a missing required argument both with and without defaults (checking the exact message and count), and defaults filling in correctly when keywords skip optional parameters.